When a crook in the city arcade is sent into the slow or fast escape state (the end of a hit leads to one of them), it should escape once and then keep running with the escape's frames. Today it can keep restarting its escape instead, so it stalls rather than running away.

SlowRoutine and FastRoutine call Escape(0) or Escape(1) whenever the crook's behaviour state is not kEscapeSlow or kEscapeFast. These routines run for a crook sitting in those states, including right after the hit ends. The guard trusts the behaviour state to say whether the escape has already begun. That value probably does not stay at the escape constant once the escape is under way, so the routine keeps calling Escape and restarts the run each time. What does reliably show that the escape has begun is the frame the crook is showing. So I will test that instead: for the fast case, whether GetState() is among framesG_; for the slow case, a helper, ShowsSlowEscape, that asks the same of the slow escape's frames.

The edge case is the first call after a hit. There the crook is not yet on an escape frame, so Escape must fire exactly once. I still need to check that Escape really switches the shown frames into those sets; otherwise the new guard loops just as the old one did. A test should drive a crook through a hit into each state. It should check that Escape runs once, that later ticks leave the crook moving, and that its frame stays within the escape's set.